The update check does not cope well with a reply that is far too large or never ends. Such a reply can keep Qt's network thread too busy to see our abort. A reply that announces an oversized length should also end the check at once. The check must stay quick and quiet against a bad server.

Today checkForUpdates reads the reply in bounded chunks through readBounded. It aborts once the collected body passes maxManifestBytes, and the finished handler treats an oversize body as failure. Nothing limits what Qt buffers underneath, though. A fast, endless sender can flood the network thread, and our abort may never get through. So I set a read buffer of maxManifestBytes + 1 on the reply. I also watch metaDataChanged, so a Content-Length over the bound stops the check before any body arrives. Because that path aborts with an empty body, the body size can no longer signal "too large". I record the state in a shared flag, and readBounded skips reading once the flag is set or the reply is closed.

I also move the compare-and-show step out of the lambda into a private report member. That member needs Manifest in the header, so the struct becomes a public nested type and the source file aliases it. The comment on checkForUpdates now states it must run on the main thread. Tests should check three things: a declared oversize length shows nothing, an endless stream ends the check, and a body of exactly maxManifestBytes is still parsed.